The wire layer and the server link reach directly into the main loop's send and receive slots. The loop should own and arm its own slots, while behaviour stays the same: sends arm the send slot and incoming bytes arm the receive slot, each with a fresh tick count.

Today `MainLoopState` holds a `wire::RingSlots`. `wire::SendMsg` takes that struct alongside the rings and the frame. `platform::ServerLink` is built with the rings, the slots and the clock. So the transport decides when the loop's slots 0 and 1 run. I want the slot struct to live next to the loop's other slots, and the transport to handle only bytes. Passing the slots through more signatures would keep that coupling, so I drop them from `wire::SendMsg` and `ServerLink`. The core then arms the slots from what it gets back.

`CoreContext::SendMsg` sets `SlotFlag0` and clears `SlotTicks0` for every result except `EmptyChat`. A refused frame still arms the slot, because earlier frames are waiting to go; an empty chat line queued nothing. A new `OnReceived` sets `SlotFlag1` and zeroes `SlotTicks1`. Whatever the socket calls on incoming data probably needs to call it; I'll check that path. The test harness must build `ServerLink` without the slots. A scheduler test should pin down that a frame arriving after the receive slot has already run waits two full ticks again.